The mix-settings header and the mix channel item source don't follow the project's usual formatting. Trailing comments use two spaces before the slashes, and short functions and constructor initializer lists are spread over several lines. The code should be brought in line with the house style so future diffs stay small and readable. No behaviour should change.

In the MixSettingsEdits header, the trailing comments on setLevel and stepLevel are padded into a column. The namespace closer has two spaces before its comment. In UIMixChItem's source, the constructor splits its initializer list across lines with leading commas. Trivial members such as the destructor, mixValue, setMixValue, on_groupBox_clicked and wheelEvent each take four lines for a one-statement body. This is whitespace and layout drift from the style the formatter is probably configured for. It is not a functional problem.

I'll reformat rather than hand-edit. Single-space trailing comments, an initializer list on one line, and single-line short functions are what the formatter produces. Keeping the files in step with it avoids churn the next time someone runs it. Declarations, comments' wording and function bodies stay identical, including the v & 0xFF masking and the early return when commitText reports failure. A normal build and the existing tests should be enough, because nothing semantic should differ.